The configuration module has no way to open the screen for setting up the link to the general balance sheet ("Vínculo com o Balanço Geral"). Users need that window reachable from the application's window registry, like Entidades, Config.Receitas and PCASP, so they can maintain the configuration.

Right now `registerWindows()` registers a fixed set of configuration forms by name through `registrar<...>`: Entidades, Config.Receitas, PCASP and the others above them. It also wires `TFrmPesqVinculo::setAbrirCadastro` so that "&Incluir" opens `TFrmCadVinculo`. The configuration form for the balance-sheet link exists as its own screen, but nothing registers it, so it probably can't be opened from the menu or launcher that reads these names. The fix is to include its header and register it with the same `registrar` template, using the user-facing label "Vínculo com o Balanço Geral". I'm not writing a one-off launcher because the existing registry pattern already handles construction and naming.

The label has an accented character. I need to check that the source encoding and the string handling in `registrar` carry UTF-8 correctly. I also need to confirm that the form's header and class are in the build files. A test should check that looking up that exact name returns a factory that creates the form. It should also check that the existing registrations and the lookup's add hook stay unchanged.